Our genotype VCFs put every locus on one contig named "loci" at consecutive positions, which reads as a single linked stretch, and claim VCF 4.2's successor. Downstream tools need unlinked loci, VCF 4.2, the run's parameters recorded, and habitat and sex sample lists.

Today WriteGenotypeVcf takes only the path, the replicate and the samples. The text side emits VCF 4.3, and the tabix meta names a single contig, "loci", with record L pushed at position L + 1. Loci that the model treats as independent therefore look adjacent on one chromosome. I will give each locus its own contig at position 1 and name all of them, from GenotypeLocusNames, in the tabix meta. I will also drop to VCF 4.2, which more readers accept.

WriteGenotypeVcf needs a GenotypeSettings argument built from plan.params and plan.changes. WriteGenotypeVcfText probably uses it for header lines. Both callers, CellGenotypes::Write and GenotypeOutput, must pass it. The habitat and sex lists go with the sample table, and each replicate marks them complete together. A test should check the .tbi meta: one NUL-terminated name per locus, and each record found at contig L, position 1. It should also check the fileformat line.